Three limit tests (local data, HTTP and stdio) each seed the same local database of 40 records of 500 KB holding the word "bulk", and each does it with its own copy of the same open-upsert-close loop. I want one shared test-side way to seed such records, so the tests cannot drift apart and a failed open or write is reported the same way in each.

Today each test opens the store with `store::Store::OpenWithContext` on a background context and checks `ok()`. It then builds a 500000-character filler and upserts 40 "offers" records whose ids run "big0" onward, each with name "bulk" and the filler as pad. It asserts each `Upsert` returns no error and closes the store. The stdio test wraps this in a `SeedBulkRecords(const Sandbox&)` function, but its ASSERTs only return from that void helper, so the test goes on after a failure. The other two tests inline the block. I could widen `SeedBulkRecords` to take a path, but it lives in one test file and has the same void-ASSERT problem.

Instead I will give the store a small testing helper that takes the database path, a record count and a pad size. It returns an error value that each caller checks with `ASSERT_FALSE`, so a failed open or write stops the test. It must report an open failure as well as upsert failures, and close the store before returning so the server under test can open the file. The records keep the same kind, ids, "bulk" name and pad, so the refusal tests keep passing unchanged. The HTTP test then no longer needs its context and store includes. The stdio test keeps its includes, since they are probably still used elsewhere there.